Two SIP test fixtures each carry their own identical helper that collects, in order, the watched-line states reported through LINE_DEVSPECIFIC for a given line and entry. Other test suites also repeat the same setup and check sequences. The duplicated helper should live once in the shared SIP fixture, so every suite derived from it can ask what states were reported for a watched entry without copying the loop. While touching the fixture's implementation file, bring its formatting in line with the project's formatter so later edits stay clean.

SipWatch and OfficePresence each define a protected const method that walks m_received. It keeps only the messages whose message is LINE_DEVSPECIFIC, whose device is the line, whose p1 is TAPIDEVSPECIFIC_WATCHEDLINE and whose p2 is the watched index. For each match it pushes p3, cast to DWORD, in arrival order. Apart from their comments, the two bodies are the same. Both classes derive, directly or probably through OfficeSeats, from SipFixture. SipFixture already owns m_received and already has sibling queries such as Saw and NewCallOn that scan the same list. So the natural home for this query is SipFixture.

I am moving it into SipFixture as a protected const member, Reported(HLINE line, DWORD index). The header gets a declaration next to NewCallOn, with a short comment on what it returns. The body goes into the fixture's source file right after Saw. The body stays exactly as it is: the same four-way filter, the same DWORD(message.p3) conversion, and order kept. Then I delete both local copies so neither shadows the base version. OfficePresence's comment said "each once", but its code never removed duplicates, so nothing is lost when the shared version doesn't either. Callers that rely on seeing a state only once were already getting every report. One option is to make this a free function that takes m_received. I prefer a member, because m_received is fixture state and the neighbouring queries are members too.

A few edge cases matter. If no matching message has arrived, the result is an empty vector, and callers already handle that. Messages for a different line or a different index must not leak in, and the device and p2 checks handle that. Because the helper is const and only reads m_received, it can't disturb the state that the other helpers look at.

The same pass collects other repeated test code. The address book tests get a helper that seeds three cards, syncs, and edits First1's note; it is wrapped in ASSERT_NO_FATAL_FAILURE. The transfer tests get one that checks that caller and target talk and then hang up. SIP scenario building shares an answered-at-once prefix. Those changes live in their own files and don't touch this one.

In this file, the remaining changes are formatting only. I remove the stray blank lines around the anonymous namespace. Long expressions get wrapped: the Tone sample assignment, the sipLine lambda in Configuration, the Start callbacks in Record and PlayTone, the ternary in LineList, and the text lambda and return pair in CallerOf. Behaviour must stay the same. The lambdas keep their captures, and the EXPECT_EQ checks still compare against MMSYSERR_NOERROR.

No new test is needed. The SipWatch and OfficePresence tests that call Reported are the check. They should build against the base-class method and keep asserting the same state sequences, and a failure there would show the shared filter drifting from the old copies. I also want the whole test binary to compile cleanly, so that no other subclass defines its own Reported with a clashing signature. That still needs a search.